During an upload, an ABOR that arrives while data is still flowing can go unnoticed until the data stops, and each wait for data looks at the control connection twice. Uploads should stop promptly on ABOR without that redundant second look after every wait.

In StoreFileImpl, when nothing is pending, WaitReadable polls the data socket, the shutdown event and the control fd. It only asks watch->Interrupts(true) when neither of the first two fired. So if data and the control connection become ready together, the control input is not read there. Right after the wait, record.ThrowIfStopped() calls AbortRequested, which polls the control fd again with a zero timeout. That is a second poll that repeats what the wait has just done. I will have WaitReadable handle the control connection whenever its revents are set, before it returns for data or shutdown. An ABOR is then picked up even while data keeps arriving.

Since the wait has now handled the control connection, the check that follows can rely on what was already read. I will add a pollControl flag to AbortRequested, ThrowIfStopped and ThrowIfAborted. With false, AbortRequested skips the fd poll. Its default is true, so other callers keep today's behaviour. Only the post-wait call in StoreFileImpl passes false. The shutdown check still runs first, and a zero result still becomes ETIMEDOUT. Tests should pin down four things: ABOR sent while the upload is still streaming ends the transfer as Aborted; a non-abort command on the control connection does not end the upload; shutdown still cancels; and an idle upload still times out.